The service liveness check treats a VelnorSvr process that has already exited but has not yet been reaped by its parent as still running. A stale PID pointing at such a zombie can make startup wrongly believe the service is alive and refuse to start. A process that has ended should count as gone, whether or not it has been reaped. The test for this should be able to create that state on purpose, and its helper process should be reusable by other tests.

Right now IsServiceAlive parses the PID text, rejects its own PID, probes with kill(pid, 0), and then compares /proc/<pid>/comm with "VelnorSvr". A zombie passes both checks. kill with signal 0 still succeeds on an unreaped child, and its comm entry still holds the old name. So an ended service looks alive until someone calls waitpid. The fix needs to look at the process state as well, probably the state field under /proc, and treat a dead-but-unreaped entry as not running. Rather than add this inline in Startup, I am moving the parse-and-check logic into a shared ProcessInfo helper that takes the expected name. IsServiceAlive then becomes a one-line wrapper. That way the zombie rule lives in one place for any other caller that needs a "named process alive" check, and the existing junk-PID and self-PID rejections carry over without change.

On the test side, the NamedSleeper class local to this test file moves into its own header so other tests can spawn processes with chosen names. Copying is deleted because the object owns a child PID. I am adding KillWithoutReaping, which sends SIGKILL but skips waitpid, leaving a zombie that the destructor reaps later. The test should assert that the sleeper counts as alive first. After KillWithoutReaping, IsServiceAlive on the same PID must return false. This pins down exactly the unreaped case and not just a missing PID.